The Help buttons on the vehicle manager, removal options, new vehicle wizard, vehicle settings and options windows cannot be checked. A test has no way to see which help topic a window asks for. There is also no check that the topic leads to a real page, so a button could open nothing or the wrong page without anyone noticing. I want a help test that clicks each window's Help button and confirms the button is present and enabled, asks for exactly one topic, asks for the right topic, and that this topic has a page of its own in the help.

Today the windows call ShowHelpTopic from ui/help.h when no per-window handler is set. RemovalOptionsWindow does this, and so do MessageWindow, ShowWindowHelp and the F1 key filter. ShowHelpTopic opens the help viewer directly, so a test only gets a viewer popping up and learns nothing about the topic. MessageWindow and RemovalOptionsWindow do have their own hook, but the other windows probably do not, and giving each one a hook would spread test seams through every dialog.

So I am sending these calls through OpenHelpTopic in ui/help_topic.h. A test can replace that one point with SetHelpTopicHandler. The help.h comments now say that ShowWindowHelp and InstallHelpKey go through it. The new HelpTest sets a handler that records every topic and finds the child QPushButton named "cmdHelp" in each window. It checks that the button is enabled, clicks it, and takes the topic only if exactly one was asked for. It returns -1 when zero or several were asked for, and 0 when the button is missing. It then checks the expected numbers: 7100 for the vehicle manager, 8000 for removal options, 7200 for the wizard, 7300 for vehicle settings and 9300 for options. After that it resets the handler and checks that FindHelpTopic returns a page for each of those numbers, so a topic that maps to nothing fails the test.

The wizard needs a data folder, so I create env.dataFolder() first. The hooks structs are passed empty, which should be enough for building the windows and clicking Help. Each EXPECT in the click helper names the window's objectName, so a failure there points at the dialog. Other windows that still call ShowHelpTopic directly need a look; the report window now gets InstallHelpKey, so its F1 key goes through the same point.